When thumbnail generation starts in the link form, every row loses its picture and shrinks. As each thumbnail arrives, that row grows again. The list jumps around and rows shift under the mouse. Rows should keep their final size and position from the start, while the images are still loading.

Today StartThumbnails stops any running worker, bumps FRunCount, and walks every row of FModel. For each row it sets DecorationRole to an empty QVariant and clears ThumbnailRole. With no decoration, the view sizes the row from text alone. When a thumbnail lands in a row, the row grows to the thumbnail's height. Every row below it moves down. That is the jumping the user sees.

I'll put a placeholder in DecorationRole instead of clearing it: a QPixmap of ThumbnailSize() filled with Qt::transparent. I make it once before the loop, since QPixmap is implicitly shared and every row can use the same one. I keep clearing ThumbnailRole, so code that checks whether a row already has its thumbnail probably still reads "none yet". That is worth checking. The code that writes the real image will then replace the placeholder. If ThumbnailSize() can differ from the size of the images that arrive, rows would still move, so I should confirm the two match. A test should check that every row's decoration has the thumbnail's size right after StartThumbnails, before any image arrives.